The `etiqo info` subcommand parses its arguments by hand. It prints a fixed English usage line and returns bare numeric statuses, while the other subcommands are moving to one shared, translated command-line handling. I want `info` to accept its one FILE.lab argument the same way as `print`, `printers` and the render command. It should offer the same help and usage errors, localised text, and the same exit codes and error output.

Today RunInfo takes a span of raw char pointers. If it does not get exactly one, it writes "usage: etiqo info FILE.lab" to stderr and returns 2. It passes args[0] straight to ReadLabelFile. A read error goes out through its own fprintf with the "etiqo:" prefix and returns 1. The other commands are being switched to a CommandParser from cli/CliSupport.h and a QStringList of arguments. If info stays on its own hand parsing, it drifts: no --help, untranslated usage, and a signature that no longer matches how the dispatcher probably calls it. So I switch info to the shared parser instead of patching its message. I register the positional FILE.lab argument with the shared label-file description, and I return whatever status Parse gives back for help or a wrong argument count. I convert the path with ArgumentBytes so non-ASCII file names reach ReadLabelFile as the bytes the user typed. Read errors go through Fail, and the flush result maps to kExitOk or kExitFailed.

The dispatcher and the declaration of RunInfo need the new signature too; that still needs a look. Tests should pin down:
- no argument and two arguments both give the usage status;
- --help exits cleanly;
- a missing file fails through Fail;
- a non-ASCII path still opens.